The skin generator produces player skins and ordinary window skins, but none that uses a full layered border. That is the mode where the border picture carries the caption bar, a soft shadow and rounded caption buttons with alpha edges, while the form itself becomes all client area. Without such a skin, the full-border path in the form engine cannot be tested or tried out. That path covers caption painting, button hot and pressed states, hit testing and margins. I want the generator to produce one working full-border window skin, written to its own folder.

The generator already has the pieces I need. `LinenPalette` gives the colours and `BuildWindowSkin` fills a `SkinWriter` with a complete window skin and its object list. `GenerateWindowSkin` turns that into the two ordinary variants. What is missing is a skin whose `LayerFrame` says `FullBorder`. The engine side now reads that flag straight from the skin data. It derives the form's margins from `ClRect` against `BorderRect`, and it draws caption objects from their alpha images. None of that runs without a skin that sets the flag and supplies the pictures.

I will build on the linen window skin rather than write a fresh one. I rename it "Linen Glass" and replace its layer frame with a new one. The frame picture is small and stretched: 140 by 120, with a shadow margin M of 8 outside the body and a 4-pixel edge around the client area. The top edge is the caption height. The body is a rounded rectangle with radius 8. It is filled with the caption shade, which differs for active and inactive, so the frame is drawn twice. The client rectangle gets the face colour, a thin frame mixed from the caption and border colours, and a white outline just inside the body. Everything outside the body stays black. The mask therefore lets that black show only as a shadow. Body coverage is composited over a blurred copy of the body scaled down to 110, so the shadow never goes fully opaque. Both frames share the one mask.

The stretch points sit 30 pixels in from each side on the client's top and bottom rows. That keeps the rounded corners intact. `BorderRect` is the body box, not the whole picture, so the margins the engine computes exclude the shadow. Hit testing uses that same rectangle, a size of 4, and corner points 10 pixels in. The caption rectangle runs from just below the top sizing band down to the client top. The button offsets of M + 5 place the buttons in its middle row. Both alpha-blend values stay at 255.

The caption buttons need alpha masks because the full border no longer morphs them; it blends whole states from alpha images. I walk the object list and give standard buttons a rounded mask of the caption-button size. The system-menu button gets a 22-wide one. Caption menu buttons get a 60 by 22 one. Main menu bar buttons probably derive from the standard button data, so I exclude them explicitly. The final `static_cast` to `TspDataSkinButton` assumes both matched types derive from it. I need to confirm that in the skin data headers before relying on it.

The skin goes into a `fullborder` folder under the output directory and returns the usual `GeneratedSkin` record. Whether `GenerateAll` should include it is worth a look. Adding it would change what every caller of that list receives, so I leave that list alone for now.

A test should load this skin on a sizeable form under a real window manager with a compositor. It should check that the form reports the expected full-border margins and that the top border window holds the caption pixels. It should also check that a caption button turns hot under the real pointer, and that clicking roll-up shrinks the form to its caption.